Reading and writing the time stamps of a .csv recording is slow on large exports. Every row pays to run a regular expression and build intermediate strings when a stamp is read. Every row also pays to look up the user's regional date and time formats when one is written, and a recording can have a million rows. I want stamps to read and display exactly as they do now, but much faster. That covers the same accepted forms, the same rejections and the same serial values. Display should also use the regional long time without a time-zone part, because a serial carries no zone.

Today `Parse` takes a `const QString&` and runs a static regular expression that allows an optional `yyyy/M/d` date and an optional `h:m[:s[.fff]]` time with surrounding blanks. It pulls the captures back out as strings, converts them with `toInt`, pads the milliseconds with `leftJustified`, and builds a `QDate` and a `QTime`. `DisplayText` builds a fresh `QLocale` on every call. It always formats the short date, even when the day part is zero and only the time is returned. It hands the time part to `VDateTime::TimeToString` and `DateTimeToString`. Per call that cost is small, but export loops call these once per row, so the allocations and locale lookups add up.

For reading, I will write a small scanner over `QStringView`. It has a digit reader capped at a maximum width, a single-character expect, and a space skipper, and `ReadDate` and `ReadTime` are built on top of it. I choose this over keeping the regex and passing a view because the captures and `toInt` calls are where the garbage comes from. The grammar is also simple enough that a cursor states it plainly. `Parse` and `ParseOrThrow` will take `QStringView`, so callers holding a `QString` still compile unchanged. I still need to look at how `ParseOrThrow` puts the text into the `VConversionError` message now that it holds a view.

The backtracking the regex did for free has to be reproduced by hand. If the year digits read but no `/` follows, `ReadDate` rewinds the cursor so the same text can be tried as a time. That is how "18:00" still reads. If the date gets past its first slash and then fails, as "2024/13/04" does, the cursor has moved. `Parse` treats that as a broken date, not as the absence of one. "2024-03-04 10:00:00" fails because, after rewinding, the hour reader takes "20" and finds no colon. A `T` separator, a trailing word, or a bare hour after the date all leave characters unconsumed or fail in `ReadTime`. Blank or empty text has neither part and is rejected. Milliseconds of one or two digits are scaled by ten for each missing digit, so ".5" is 500 ms as before. I accept only ASCII digits on purpose, so stray Unicode digits do not slip in. Validity stays with `QDate` and `QTime`, so month 13 or hour 25 fail. The epoch rule is unchanged: before day zero, the fraction counts forward from a negative whole day.

For display, I will replace the free `DisplayText` with a `DisplayFormat` object. It holds the `QLocale`, the short date format and the long time format, so a loop builds it once. The long time format usually carries a `t` zone field. Since serials have no zone, I strip it and collapse the blanks around it. The date string is now built only when it is needed. A whole-day serial gives the date alone, day zero gives the time alone, and the two are otherwise joined by a space.

The header has to include `QLocale` and declare the class. The xls summary line switches to `DisplayFormat().Text(info.start)`. The call sites that format stamps per row probably also need to hold one instance across the loop, and I need to find them.

A table test should pin the accepted forms with their serials and part flags. These include full stamps, single-digit fields with padding blanks, date only, hour and minute only, half a second, and a date before the epoch giving -1.25. It should also pin the rejections: empty, blank, dashes, month 13, `T` separator, hour 25, trailing text, and an hour without minutes. A last check is that `ParseOrThrow` throws `VConversionError` on a word.